The "companies" command of trevo2kpr-cli prints firm names, catalogues and info as UTF-8 bytes pushed straight to stdout. It prints its errors the same way to stderr. On a Windows console, Polish letters in those lines and in messages such as "nie można odczytać listy firm" come out garbled. A failed write of a row goes unnoticed, so the command can report success after losing output. On Windows the list should also be sorted with Windows' own collation, the same order the picker shows, and without needing Qt. Rows and messages should read correctly on the console, and a write failure should end with the "stopped" exit code.

Today PrintRow builds a tab-separated UTF-8 line from the Win1250 fields and hands it to fwrite. It ignores the result. The missing-file message goes through fprintf to stderr. Once the list file exists, the command's exit code depends only on whether fflush(stdout) succeeds. A short write in the middle of the list is lost as long as the final flush works. On a Windows console raw UTF-8 bytes are probably shown in the console's code page, which is why the Polish text breaks. The other commands (show, verify, undo) are being moved to the shared console output helpers, WriteText and PrintError, and the command-line parser is losing its Qt dependency. So companies should follow the same pattern rather than patch the encoding locally.

I'll make PrintRow return whether WriteText succeeded, and keep a running `written` flag. I accumulate it as `PrintRow(row) && written` so that every row is still attempted after one write fails, and short-circuiting doesn't silently drop the rest. The exit becomes kExitDone only if the flush succeeds and every write did. The missing-list error becomes one PrintError call with the same prefix and the same MissingOrWhy text. For sorting, Windows gets the engine's UserLocaleCollation behind `#ifdef _WIN32`, and other platforms keep qt::UserLocaleCollation. Both are passed to SortRowsByFirma the same way, so the sort call itself doesn't change.

Edge cases: an empty list writes nothing and still reports done if the flush works. An unreadable list is still treated as an empty list, as the picker does. A test should check that the rows and their order are unchanged on non-Windows builds, and that a failing stdout (for example a closed pipe or a full device) gives kExitStopped. On Windows it should check that Polish characters in firma and in the error message reach the console intact.